The full-disk helper that caps file size in tests exists twice, once under the tts tests and once under the voices catalog tests, and other test areas reach into the catalog folder for it. There should be one shared copy, usable by every test area without a catalog namespace.

Several tests simulate a full disk by putting a FileSizeLimit in scope. Examples are the HTTP transfer test, the "Add voice from files" import test and the server voice install test. The catalog-based ones include tests/voices/catalog/filesizelimit.h and write catalogtest::FileSizeLimit, even when they are not catalog tests. The TTS converter tests include a separate tests/tts/filesizelimit.h. So the same idea probably lives in two headers that can drift apart. It also sits in folders that suggest it belongs to one area.

I'll move a single header into tests/support, next to temphome.h and httpfixture.h, and put the class at top level so callers write FileSizeLimit. Every include switches to the new path, and the catalogtest:: qualifiers go away. The old headers should be deleted, and the build or test lists that name them need a look. The TTS tests probably already use the name unqualified, but I should check. No test logic changes. The existing expectations, such as err being "File too large" or "Write config file failed. File too large", should still hold and pin down that the shared helper behaves the same as both old copies.